The SQLite journal store now holds clients, rates, billable flags and invoiced periods, but the store opener gives callers no way to reach that billing data on an opened store's connection. Callers need a billing view from the opener, with backends that keep no clients refusing clearly.

Today the SQLite opener hands out an import ledger for an opened JournalStore and opens Hamster databases, but it does nothing for billing. The base StoreOpener is gaining a virtual billing(JournalStore&) that throws StoreError("This store keeps no clients.") by default. The SQLite override has to build the billing view on the same connection as the store it is given, just as importLedger does. SqliteBillingStore::of(store) probably does the work of getting at that store's database. I wrap its result in make_unique instead of opening a new connection, so billing writes share the journal's transactions and the invoice lock sees them.

What else has to change: this file must include the SqliteBillingStore header, and the header must declare the override. I should also check how of() behaves on a read-only store of version 3 to 7, which has no billing tables. A test should open a store, get billing from it, and confirm a write through it is visible to the journal store. It should also confirm that the base opener throws StoreError.